Two problems in OCR layout post-processing. First, segmented lines never get a confidence value, so anything downstream that wants to know how trustworthy a line is has nothing to go on. Second, when a doubtful run is re-read, the clip region can extend past the page's right or bottom edge. The task is to give each line a meaningful confidence and to keep re-read clips within the image.

Segment builds a LayoutLine from a range of words. It fills in the bounds and the median height but leaves confidence unset. I want a line-level confidence, and a plain mean over words would let a one-letter fragment count as much as a long word. So I weight each word's confidence by its text.size() and divide by the total letter count. When the range contains no letters, I leave out.confidence as it is rather than divide by zero. A test should show that a long, high-confidence word dominates a short, low-confidence one. Since size() counts bytes, accented UTF-8 letters weigh slightly more; that seems acceptable.

In RereadDoubtfulRuns, the clip already clamps its left and top edges to zero, but its width and height still use the full padded extent. Near the right or bottom edge, that extent reaches beyond the picture. I compute x1 and y1 clamped to pixGetWidth and pixGetHeight and build the box from those. Slivers narrower or shorter than 8 pixels are unlikely to be worth re-reading, so I skip them. Tests should cover a box touching the image edge and a degenerate box.